The fuzz harness for the calendar writer keeps its own copy of the accepted year range and makes the minimum rating by casting a number to the rating type. Either can drift from what the command line accepts. The harness should test only inputs the real command line lets through.

Today the harness takes a month, a year and option bits from the fuzz input. It rejects years outside 101 to 9998 with literal numbers, and it sets minimumRating with static_cast<RatingLevel>((bits >> 4) % 5). That cast can give any of five values, including ones that may not be a rating the command line ever passes, so the fuzzer may report failures no user can reach. The literal year limits also repeat a rule that belongs to the table code and will go stale if that range moves.

I'll include table/TableYears.h and check the year against kFirstTableYear and kLastTableYear. I'll take the rating from the kRatings list, indexed with (bits >> 4) % 4, so only listed ratings are picked. I still need to confirm that kRatings has those four entries and that the two constants match what the command line checks. After that the harness should build and run over its corpus without new findings.